Vantor.exe, running under Wine, links only to hosts it reaches over IPv4. Nothing shows that a host listening on the IPv6 loopback alone can be reached, either by typing ::1 into Host Options or by typing a name that resolves to ::1. Users on IPv6-only setups need this to work, and it needs a test so it does not quietly break later.

The link tests in this file cover the demo over TLS with a pin, reconnecting after the host restarts, and refused links whose reason shows in Host Options. Every one of them points the terminal at 127.0.0.1. I want a test where the host is a LoopbackServer bound to the IPv6 loopback only. I launch with HostSettings on that port so that 127.0.0.1 has nobody listening, then use Host Options to redirect, first to the literal ::1 and then to a name for ::1. Success means the host receives the same four-byte greeting the terminal sends, "1I\xFF\xEF". I take the offset from Received() before each redirect so the two attempts are checked separately, and I use SCOPED_TRACE so a failure names the address it was on.

A name for ::1 depends on the machine's /etc/hosts. I assume a helper, Ipv6LoopbackName in testing_support, that returns an optional name. It probably has to be added with the fixture, along with the server's IPv6-only mode, which is likely the leading true in the LoopbackServer options; that needs a look. When no name exists I still check the literal address and then mark the test skipped with the reason, rather than failing or silently passing. The header comment also needs updating to mention this case.